The code that generates the zsh and fish completion scripts for quillet-cli is harder to read than it should be. Command summaries go through a one-line wrapper that only converts the Latin-1 summary, which hides a trivial step behind an extra name. The zsh option builder repeats the "does this option take a value" check and does not explain the argument format it produces. I want this tidied so a later reader can follow it easily. The generated completion scripts must stay exactly as they are today.

Right now `commandText` takes a `CommandEntry` and returns `QString::fromLatin1(command.summary)`. It is called twice: once in `zsh`, where the result has its spaces escaped, and once in `fish`, where it goes through `fishQuoted`. The name suggests it might do more than that, such as formatting or choosing between fields, so a reader has to look it up to see it is just a conversion. I plan to delete it and write `QString::fromLatin1(c.summary)` directly at both call sites. That makes it clear the description is simply the summary. A tidier-looking alternative would be to keep the helper and have it take over the escaping, but zsh and fish escape in different ways, so the helper would only fit one of them.

In `zsh`, the loop over `offered(options)` builds strings named `specs`/`spec` and tests `!o.valueName.isEmpty()` twice: once to pick between `=[` and `[`, and again to decide whether to append `:VALUE:(words)`. I will compute that test once into a `takesValue` bool and use it in both places. I will also rename the accumulator to `arguments` and the single entry to `argument`, since these are the argument entries that zsh's `_arguments` takes. A short comment will state the format: `--name=[text]:VALUE:(words)` accepts the value either after `=` or as the next word. That is the detail someone would otherwise have to look up in the zsh docs. The final `.arg(...)` on the script template needs to use the new name.

Everything has to stay byte-for-byte the same. The bracket escaping of `text`, the `quoted` wrapping, the `"  %1 \\\n"` line format, the `" %1\\:%2"` command entries with escaped spaces, and the `commands.trimmed()` call all stay as they are. Only names and layout change. One edge case to keep: options with an empty `valueName` must still get `name[text]` with no trailing value spec, and `takesValue` being false covers that. Options with several `names` still produce one entry per name, because the loop structure does not change.

A test should lock down the full generated zsh and fish scripts for a representative `Options` set. That set should include a flag with no value, an option with a value and word choices, and description text containing brackets and single quotes. The test then checks that the output matches what is produced now. If such golden tests already exist, they probably need no changes, and a passing run confirms the refactor kept behaviour the same.